The help output repeats the value placeholder for options that take a layout number, a transform list, or a script NAME=VALUE variable, so you see things like "N N". Each option's placeholder should appear only once, which keeps the help clean and readable.

Each of these validators is a CLI::Validator built from a check function and a description string: "N" for layoutNumber, "LIST" for transformList, and "NAME=VALUE" for the script variable check. CLI11 prints that description in the option's help line, next to the option's type name. The options already carry those same words as their type name (for the number options, at least, the option's type name already says N), so the placeholder shows up twice. I'm blanking the descriptions rather than dropping the type names. The type name is what the usage and help show as the value's name, so it should stay the single place that names the value. The validators only need to check the value.

I still need to confirm that every option using transformList and the NAME=VALUE check really sets a matching type name. Otherwise the placeholder would disappear from their help entirely. The error messages, such as "not a number: '...'" and "not NAME=VALUE: '...'", stay exactly as they are. A test should capture the --help text and check that each of these placeholders appears once per option line. It should also check that invalid input still produces the same rejection messages.